The anti-skate knob and its label on the deck's plinth sit where the tonearm can pass over them. At some arm positions the counterweight end sweeps across them. Move them to a spot on the plinth that stays clear of the arm over its whole travel, raised or lowered, and clear of the arm's base plate. They should still read as the arm's own hardware.

Right now DeckBodyRenderer::render paints the dial at a hard-coded translate of (1187, 302) with size 34, and the label at (1185, 330). drawTonearmBase builds its plate inline from centred({1113, 345}, {88, 88}). These are bare numbers inside the renderer, so no test can check them against the arm's geometry. The knob's spot was probably picked by eye, without following the counterweight through the arm's range. I'll move all three frames into the deck geometry header, next to the other hardware frames. I'll also shift the knob and label further right, centred on x 1214, and keep the plate where it is. The renderer then reads the knob's centre and width from the frame instead of its own constants.

A test should check three things. The label box and the knob both fit inside the plinth with a margin. Neither comes near the base plate, and they don't overlap each other. Then it should step the arm across its range with lift at both 0 and 1 and paint the deck each time. No strongly opaque pixel should land on the padded knob or label. A soft-shadow alpha threshold keeps the arm's shadow from counting as a hit.